Today `vdlx setting save --set NAME=VALUE` takes only a number for a numeric setting such as dmCopies. Users want to give the name of one of the setting's options as well. When the value is neither a number nor an option, the one-line error should say so, naming both kinds of value.

At present ApplySettingAssignment reads the VALUE of a NAME=VALUE assignment as a decimal number for any setting that is not text. For anything else it reports "'many' is not a number for dmCopies". Users then have to look up the numeric code behind an option's name. I want to accept a number or the name of one of the setting's options. I would rather reuse ParseSettingValue from setting_check.h than add a second parser in the CLI, so that --set resolves values the same way as other code that probably uses that check. The value must still fit the width the setting is stored in, so an option or a number never wraps to another value.

The header comment changes to describe the new forms. In the CLI test, bad input for dmCopies now expects "'many' is neither a number nor an option of dmCopies". I should still look at whether the width-overflow cases that follow keep their current messages, and whether a test should pin down that a valid option name is accepted.